The result outputs need two fixes. First, the calculation book's title block is remembered whole. When a new book is started, the dialog brings back an older project's name and date instead of the current project's file name and today's date. Only the names of the people who calculated and checked should carry over. If the settings cannot be saved, those names should still be kept for the rest of the run. Second, the CSV, PDF book and SVG plot exports should offer a sensible file name. That is the project's base name when the project has a file, and a fixed Chinese default ("计算书.pdf", "结果图.svg") when it has none.

At the moment, ResultCommands builds its own save path. suggestedPath takes the project's completeBaseName and falls back to "结果表", and askSavePath then asks QFileDialog. It also holds a settings file from userSettingsFile() directly. The title block dialog reads and writes all four fields through QSettings, so projectName and date leak from one project to the next. I want the fields split. The project name should come from the current file's base name, so "/p/江边 塔.wvd" gives "江边 塔". The date should be today, written as "2026-12-07". Only calculatedBy and checkedBy should be persisted.

I'll put this into small pieces that don't need the GUI. A TitleBlockMemory wraps UserSettings. Its remembered() returns only the two names, even when an old file still has projectName and date in it. Its remember() returns false when the settings can't be written, but it still keeps the names in memory for the session. A free newTitleBlock combines the remembered names with the path and date. For naming outputs, offeredOutputName takes a ResultOutput kind and the current file path. completeBaseName keeps inner dots, so "塔.v2.wvd" should become "塔.v2.csv". With no file, each kind gets its own default. Save dialogs will go through the program's own FileChooser via Prompts instead of QFileDialog. That is why ResultCommands takes a non-const FileDialogMemory. The checks for missing results move into an outputRefusal helper.

Tests should pin these behaviours. An old settings file that holds projectName and date gives back only the remembered names. A new block takes its project name from the file path and its date from the given day. remember() survives a round trip through the file. A FIFO used as the settings path makes remember() fail but leaves the names in memory. offeredOutputName should be checked on a dotted base name and on the defaults for the book and the plot when there is no file. The results window test should be changed to expect the program's own save dialog.